Every card window (tariffs, customers, fleet, bookings, contracts) repeats the same setup by hand in its constructor: object name, caption, maximised placement, blue gradient and 1016×713 size, followed by the centred 995×692 holder panel. When any of these values needs to change, every card has to be edited and they can drift apart. Each card should get this shared look from one place, and the windows should look and behave exactly as they do now.

In the TfrmTariffario constructor I first set the object name, caption, maximised placement, the 0x436CCA-to-white gradient and a resize to 1016×713. Then BuildLayout creates panContenitore as a QFrame at 10,10 with size 995×692 and hands it to SetCentredPanel. TfrmClienti and TfrmFlotta do the same word for word, and TfrmPrenotazioni and TfrmContrattiNSC do the same steps. Those last two use a plain QWidget named panCentro as the holder. I'll put the window setup in one shared function that takes the form, a name and a caption. The panel creation goes in a small template defaulting to QFrame, so the two cards that want a QWidget can still ask for one and keep their types.

Nothing about the windows should change: the same names, geometry and gradient. Only the order of calls could matter. The window steps keep their order, and the panel is still created before SetCentredPanel. ContrattiNSC passes its existing kCaption unchanged. The shared header now needs the Form include. I'll check that each card's objectName, its size and the centred panel's name and geometry stay as they were.